An entry page with a great many caption fields opens slowly, because every label and editor on it is created as soon as the page is set. Such a page should open about as fast as a short one. Nothing the user relies on may change: Tab and Shift+Tab must still walk every field in page order and then go on to the buttons that follow the form; each field reached from the keyboard must scroll into sight; fields scrolled into view must appear; and every field's text must come back exactly, line breaks included, whether or not the user ever reached it.

Today the form builder walks the parsed page and creates a line edit or text area for every text input and textarea, putting them all into one vertical layout before the page is shown. Cost grows with the number of fields, so a page with hundreds of categories pays for widgets the user may never scroll to. Keyboard order is handled by anchoring the form behind the profile tab's bar, which works only because every field exists to be chained. I plan to have the builder list the page's pieces as plain data: kind, initial text, and cols and rows for text areas. The view then builds them in blocks, each block made when it is first shown or reached by the keyboard, with unbuilt blocks given an estimated height so the scroll range stays sensible.

Building lazily means the ordinary Qt focus chain cannot include widgets that do not exist yet, and this is the real difficulty. Tab from the last built field has to build the next block and land in it. Tab from the very last field has to leave the form for whatever comes after it in the window. So instead of one anchor I will give the view a list of the widgets that follow it, through SetTabFollowers, and the main window will pass its Save Text, image, add-file, back and exit buttons in layout order. Building everything eagerly but hiding it would keep the cost I want to avoid. Patching the focus chain after each block is built still leaves the gap at the unbuilt edge.

Values are the other edge. A field nobody has reached must still give back its text exactly as the page supplied it, so Value has to read the stored text for unbuilt pieces rather than a widget. Once a piece is built, the editor holds paragraph and line separators, and the text must come back with CR LF breaks again. The test uses "text\r\n\x0B" plus a number, so the CR LF and the vertical tab have to survive both paths unchanged.

The test should recreate the wizard's shape: a window with a button before the view and one after it, the after button registered as a follower, and a page of 300 categories. It should assert that cat300 is not built after SetPage but that its value is already exact. Tabbing from the before button must give F_FirstName, F_LastName, cat1 through cat300, then After. cat300 must end up inside the viewport, and Backtab must retrace the fields in reverse. The value must stay exact after all of that. Finally, a new page of the same length must start unbuilt again, and scrolling to the maximum must build cat300. I will wait for that with qWaitFor, because the build probably happens on a deferred layout or paint pass, not synchronously.

Both this test and the context-menu test put the fixture's view inside a stack window. If an ASSERT returns early, the window's destructor would delete a view the fixture also owns. A qScopeGuard declared after the window unparents the view on every exit path, before the window is destroyed. So the trailing setParent(nullptr) in the context-menu test should move into such a guard.

Elsewhere, the main window's keyboard-order test needs a look. Its expected order should run through the form's fields and then the buttons in layout order, then the tab bar. It may need a fresh form first so it does not depend on earlier state.